The list of product files the installer downloads ("quorvane.exe", "quorvane.ini", "miseajour.exe", "uninstall.exe", in fetch order) is written out twice: once in the installer's download code and once in the HTTP benchmark's small-gets loop. If the product's file set changes, the two copies can drift apart, and the benchmark would stop measuring what the installer really fetches. The list should have a single source that both places use.

Today the installer keeps a private array, kDownloadFiles, in its anonymous namespace, with the comment "In the order they are fetched". TfInstall::DownloadFiles loops over it and calls FetchFile for each name. FourSmallGets in the benchmark repeats the same four names inline in its range-for and issues a Get against /download/lite/ for each. I could have the benchmark include the installer's source or copy the array once more, but that only moves the duplication. So I'm putting the ordered list in a small header under app/install, ProductFiles.h, exposing install::kDownloadOrder, and both loops will iterate it. The order matters because the installer fetches files in sequence, so the shared name should carry the order and not just the set.

Since I'm in the installer file anyway, I'm also dropping the unused kText* constants there, though I still need to confirm nothing else in that file uses them. The remaining edits across the touched files are only formatter reflows of long printf, LogLine and WideCharToMultiByte calls, a lambda, an if statement and switch cases, with no change in behaviour. For tests, the benchmark should still request the same four files, and a check that kDownloadOrder holds exactly those names in this order would pin down the contract.